When a VM's start fails and the user did not start it from its console (for example, they pressed Start in the library), the console never tells them why. Its state reads as failed, but no reason appears and nothing says what to do next, even though the main window shows both. The console should show the same failure text as the main window, whoever started the VM. A console opened on a VM that has already failed should show it too. Separately, a message that the guest display broke should not stay up after the VM has stopped.

Today the console view model posts to its message only the failures of its own actions, the news that shared folders stopped, and saved-state news. The session keeps a record of why its machine failed (lastErrorMessage, with lastErrorMessageChanged), but the console never reads it, so a start begun elsewhere leaves the console showing only the error state. To fix this I add showSessionFailure. It reads the session's recorded failure and, only while runtimeState is error, sets the message. The text goes through VirtualMachineError with Case::runtimeError and errorDescription, which probably matches what the main window shows. I call it from the constructor for a console opened on a failed VM, on runtimeStateChanged, and on lastErrorMessageChanged, which gets its own connection that listenToSession drops and remakes like the others. The state check stops a stale reason from returning once the VM has left error.

Display failures are the second part. A display that cannot be reached during a start or restore is not worth showing: the display is looked for again once the VM runs, and a start that fails explains itself. So reportDisplayFailure shows the message only while the VM is running or paused, and remembers it in m_displayFailure. In dropOutdatedNews I clear it once displayLink() is detach. I do this only if the current message is still that same text, so newer news is not wiped out. Either way the remembered value is reset.

The test should drive a start that fails through the coordinator, not the console. It should expect the console to show "The virtual machine encountered an error: " followed by the reason, as a failure. It should then run the VM, report a display failure, stop the VM, and expect the message to be gone. A second check on the card's context menu covers Stop during a start.